The startup benchmark can say how long it takes until the first window paints, but not where that time goes. I want an optional start log that breaks the start into phases and counts the time spent loading and drawing pictures. Then slow starts can be traced to a specific cause.

Today loadPicture, tryLoadPicture, loadPictureFile and tryLoadPictureFile check for an empty path, then hand the bytes to PictureReader::read or readOrBlank. Nothing records how long this takes. Pictures are probably a large part of the start, since the main form loads its icon and the help module draws its window icon, corner pictures and heading picture. I plan to put the timing in a small RAII guard, PictureTiming, declared in start_phases.h. Its constructor and destructor bracket the read. This keeps each function's single return expression unchanged. Wrapping PictureReader itself would be an alternative, but it would miss the drawn pictures in the help code, which need the same guard anyway.

The guard goes after the empty-path early return, so blank requests are not counted. Nested guards are possible, for example a drawn picture that loads a file. The start log probably has to avoid counting that time twice, and that still needs a look. When the log is off, the guard should cost almost nothing. Tests should check two things: the report pipe stays free of log output when startPhases is false, and when it is true, picture time and the window, controls, loaded and shown phases all appear.